The back office's local HTTP server starts a new thread for every connection with no upper bound. It also closes each connection after a single answer, so a page that loads many assets opens many connections, one after another. During a burst of clients, new connections wait in a very short kernel queue and can be dropped until the client retries. I want the server to cap how many connections it serves at once and to answer clearly when it is too busy. It should reuse connections for a few further requests, and it should hold a burst of incoming connections instead of refusing them, so the UI stays responsive under load.

Right now NewServer installs a TConnectionThreads task queue that bumps a counter and detaches a thread per connection, with nothing limiting the count. Handle sets "Connection: close" on every non-plain reply, so the browser reconnects for each asset. The socket-options callback only sets SO_REUSEADDR. The library listens with a queue of 5, which is why bursts spill into SYN retries. I'll give TConnectionThreads a TConnectionLimits (threads plus an overflow allowance). enqueue waits on a condition variable until either pool has room and marks the thread as overflow when the main pool is full. A thread_local flag lets Handle see this through ServingOverflow and answer 503 with "Connection: close" rather than run serve_. A client beyond the regular pool gets a fast, honest answer, and further connections wait for a free slot. Rejecting outright at accept time would give the client nothing readable.

For the backlog, httplib exposes no setting, so the socket-options callback stores the socket in an atomic listen_socket_. After bind_to_port succeeds, Run calls listen again with kListenBacklog, which widens the queue on an already-listening socket. Each bind attempt creates a fresh socket and overwrites the stored value, so the value read after a successful bind is the right one. Keep-alive is set to kKeepAliveSeconds and kKeepAliveRequests so idle connections don't pin threads for long. Removing the unconditional "Connection: close" is what lets keep-alive take effect. shutdown must wait for both counters to reach zero, and the thread must notify on every decrement because enqueue now waits too.

The constructor takes limits with a default, so existing callers keep compiling. The tests that assert the Connection header must drop that check. New tests should cover three things: with threads set to 1 and overflow to 1, a second concurrent connection receives the 503 busy message; a third connection blocks until a slot frees; and two requests on one client connection are both served.